After a picture edit such as a flip, a turn or a brightness change, a caller cannot tell when the player's view actually shows a picture drawn with that edit. Tests now wait a fixed time and hope. Callers need a dependable way to wait until the view shows every edit asked for.

Right now each picture edit bumps `d->pictureVersion` and publishes the settings to the decode thread. But the `pictureReady` callback only hands over the image and its time. So on the GUI thread, when the queued lambda calls `showPicture`, nothing says which edits the picture carries. Pictures reach the view through the event loop, so an edit made just before may or may not be in them. The decode thread knows which version it drew with. I'll have it pass that version as a third `uint64_t` argument to `pictureReady`. On the GUI thread I'll store it in `shownPictureVersion`, but only when the picture is really shown (`view` present and not `closed`). Otherwise a dropped picture would claim a version the view never got.

Other code has to follow. The `DecodeCallbacks` signature changes, so every other `pictureReady` user must accept the argument, and `DecodeDriver` can ignore it. I'll also expose `pictureVersion()` and `shownPictureVersion()` on the player and through the control interface. Tests should pin down that each edit moves the version by one and that `Refresh` does not. Once the two versions are equal, the view's centre pixel should show the edit, for example a flip and a turn in the edit window.